The link to the USB adapter cannot set the chip's receive latency timer. The loader resolves exactly the 16 driver entry points it needs, and a library missing any one of them counts as unusable. That leaves no place for the driver's latency-timer call, FT_SetLatencyTimer. We want the loader to pick up this call when the driver exports it, so a shorter timer can speed up replies. Older drivers that lack it must still load and work exactly as they do today. Tests that install a table directly must be able to leave the call out.

Today the header declares a function-pointer alias for each D2XX call and a D2xxApiTable holding the library plus 16 entry points. LoadD2xx refuses a library that lacks any of those 16 and reports the missing name. InstallD2xx refuses a table with any null entry. So the table is all-or-nothing. Adding FT_SetLatencyTimer as a 17th required entry would break every older driver that does not export it. Yet the link does not need the latency timer to function.

I'll add an FtSetLatencyTimerFn alias taking the handle and a uint8_t of milliseconds, and give the table a SetLatencyTimer member after the 16 that defaults to nullptr. The loader looks it up only after the required ones succeed and leaves it null if the symbol is absent. InstallD2xx keeps checking just the 16 and copies the optional entry as given. The comments on the struct, LoadD2xx and InstallD2xx need to say this, since they currently treat every entry as one of the required 16. The comment notes that the driver accepts 2..255 ms. Callers therefore have to test for null before using the entry, and anything that calls it later probably needs to check that. The loader's implementation and the simulated driver's exports change with it. The simulator needs a build without the symbol so the absent case can be tested.

Tests should pin down several things. A full library fills SetLatencyTimer. A library lacking only FT_SetLatencyTimer still loads, enumerates adapters and leaves the entry null. InstallD2xx accepts a table whose optional entry is null but still rejects one missing a required entry such as Purge. For the simulated call, a closed handle gives FtInvalidHandle, values 0 and 1 are refused, and 2 through 255 succeed.